Pressing Calculate twice on the stair tool can give two different answers. When the overall height or width is typed with inch or foot marks, it is written back in the current output form, and that form is rounded. A typed 100.3" can come back as 8'4-5/16", so the next click works with a different length. What the user typed should stay put, or come back only in a form that reads as exactly the same value. The stair solver also shows its own message boxes, which gets in the way of callers with their own reporting, such as the command-line tool.

Right now, after a calculation, `calculate` rebuilds the overall box in one of two ways. If the box held text that is not a plain number, it goes through `lengthBoxText`, which writes the value with the output-form writer and adds an inch mark when needed. Otherwise it becomes `text(overall)`. The writer rounds to the output form's precision, so a box that drove the calculation can come back holding a different length. Every later click then uses that rounded length and the result drifts. The same branch also rewrites a marked box that the solver computed itself, because it only checks whether the box was non-empty and not a plain number.

The rule I want is about who produced the value. A box the user typed has to read back as exactly the value that was used. A box the solver computed (`lngUnknown == 2`) is a plain number, as the other computed boxes are. For a typed box I keep the text as typed unless it is a plain number. In that case I offer `text(used)`, but only when `tryNumber` of that text gives back exactly `used`, so "100.50" tidies to "100.5". If `text` would round, the typed text stays.

I also considered tightening the output-form writer so it round-trips. That fails because the output form is meant to be rounded: it is a display choice and cannot be lossless. Leaving marked text alone costs nothing and keeps what the user wrote. The exact `==` comparison is deliberate. Any tolerance would bring back the drift I am removing.

One edge case is no box being empty. The solver then picks the field computed last time, and a non-empty overall box can be the unknown. The `lngUnknown != 2` test covers this: that box gets the computed plain number and is not treated as typed. The step box keeps its current rule, filled only when it was left empty. `lengthBoxText` loses its only caller and goes, and the comment above the box write-back and the header's description of the button need rewording to match.

The second part of the work is the messages. `cmdCalculate_Click` calls `messages_.show` directly, so every owner has to hand in a `MessageDialog`. The command-line solver currently fakes one with a recorder class just to catch the first text. The stair window is also about to host the triangle and area pages as tabs and should own the message boxes for all of them. So the click will return an int: 0 on success, the runtime error's number on failure, or an error number of its own for "two of three" that sits outside the runtime numbers. A `stairMessage` function maps a number to the text and title: the "two of three" wording under "Stair Calculator", and `stairErrorMessage` under "Error" for everything else, which keeps the special error-6 wording. With that in place, the constructor and the `messages_` member can go. The window must show `stairMessage(error)` itself, probably still with the exclamation icon. The CLI drops its recorder, builds the calculator with no arguments, and prefixes the side name to the text of the returned error.

Tests should check that a typed 100.3" survives two clicks with identical results, and that a typed "100.50" becomes "100.5". A computed overall box should come back as a plain number, including when no box is empty and the overall is the unknown. They should also check the return values, that a two-of-three failure changes nothing, and the three kinds of `stairMessage` output.